The frame filter takes too much memory on large archives: at ten million frames its bit array is several megabytes. Lowering the memory footprint matters more than a few extra lookups, so accept more wasted lookups for new frames, but never reject a stored hash.

FrameFilter is built with about kBuildBits = 6 bits per hash and rebuilt once fewer than kLeastBits = 3 bits per hash remain. By the comment, between one in 18 and one in 4 new frames is looked up in vain. At ten million frames, 6 bits per hash comes to about 7.5 MB. I want to trade some precision for memory. Going to 4 bits at build gives about 5 MB. I drop the rebuild threshold to 2 as well, so the ratio stays 2:1 and matches rebuilding at twice the size. That keeps the rebuild rhythm the same while the false-positive rate rises to roughly one in 6 just after a build and one in 2.5 before the next. A false positive only costs a wasted frame_hashes lookup, never a wrong answer. Below kFilterFrom there is still no filter.

The filter test's bound has to loosen. It currently expects fewer than 1000 of 10000 random hashes to pass; about 1 in 6 calls for something like 2500, while stored hashes must still all pass. Part of the same memory effort, and probably wanted alongside this, is halving ArchiveWriter's group sizes and reserving the word array in Load. Without that reservation, growing the array block by block can pass through twice its final size.